Taking the keys file into the options lives in the command-line module, while reading that file from disk lives in the keys-file module. Keys-file handling should sit in one place, so the command-line interface stays small and carries no keys-file logic. Behaviour must not change.

Today `takeKeysFile` is declared in command_line.hpp. The keys-file header's own comment points readers there. Its job is self-contained. It clears `warning` and does nothing for `Mode::Local`. Otherwise it parses the text with `readKeysFile` and fills in each player's keys from the file only where the command line left them unchosen. It then runs the merged choice through `keysInPlay`. A parse error or a clash leaves `options.keys` untouched and sets `warning` to the problem plus "; the keys file is left out". All of this leans on the parser, so I am moving the definition next to `readKeysFileAt`, after the anonymous namespace that holds `keysFileLimit`. The body stays as it is.

The declaration and its comment move to the keys-file header, which now needs `<string_view>`. The header's opening comment is reworded to match. command_line.hpp drops `<string_view>`, and also `<cstdio>` as the usage and help declarations leave it, probably for another header. Every caller of `takeKeysFile` still needs a look to make sure it includes the keys-file header. Existing tests should keep passing unchanged. They should cover these cases: the command line wins per player, a clashing or refused file is dropped whole with that warning, and Local mode ignores the file.